The workspace tests switch off the Append, Delete and Copy commands, and the Refresh command, by reaching for the buttons by object name and disabling the widgets. This skips the workspace's own way of enabling commands. It also never checks the Copy item in the 高级功能 menu, which should always match its button. The tests should disable commands the way the query and sort windows do. They should then confirm that the buttons and the menu item turn off, and that Refresh turns them back on.

Right now the refresh test takes cmdAppend, cmdDeleted and cmdCopy by name and calls setEnabled(false) on each. The search test does the same to cmdRenovation. The workspace now exposes its commands as QActions through commands(), and RecordCommands connects to their triggered signals. The query and sort windows go through the RecordWorkspace interface's setCommandEnabled. FrmSerial, for example, re-enables Refresh and Append that way. A test that flips a button widget directly sets up a state the program never reaches. It also says nothing about the Copy item in the 高级功能 menu, which should track its button. So I set up the state through f.window->setCommandEnabled for Append, Delete and Copy, and for Refresh in the search test.

The assertions change to match. After disabling, I check that each of the three buttons reports !isEnabled(). That proves the command path reaches the widgets rather than assuming it. I also check that commands().copy is disabled, since that action is shared by the menu item and its button. After clicking cmdRenovation, the existing checks that the buttons are enabled again stay, and I add the same check for commands().copy. Then a refresh that re-enables only the buttons and leaves the menu item off will fail. The record count of 3 and the colour checks on cmdSearch and cmdFind stay as they are.